In the Pegora test file, the fault suite and the window suite each carry their own copy of the code that builds the main window from the fake platform. If the two copies drift apart, the two suites quietly test different starting states. Both suites should start Pegora through one shared definition, the same way the Kubolo and Cartova tests are being tidied.

Right now PegoraFaults::start and PegoraWindow::start each make a codebreaking::TMainForm on fake.platform and return it as a QWidget. The bodies match today, but nothing keeps them matching. The other game test files in this tidy-up have the same duplication, and there the per-game setup is longer: Kubolo calls createDialogs and Cartova calls setDealPause(0). Pegora needs no extra step, but it should follow the same shape so a future setup call goes into one place. I'll put a free function in an anonymous namespace above the classes, with a short comment saying it gives the main window as the program makes it on the current settings. Both overrides then return its result on one line.

I considered a shared base class or a mixin for the two suites, but they already derive from different bases (FaultSuite and WindowSuite). A file-local helper is simpler and keeps the name out of other translation units. The anonymous namespace matters here because each game's test file probably defines a helper with the same name. Behaviour should not change. Both suites should pass as before, and FaultSuite's settings-file cases and WindowSuite's maximise/restore and dialog checks need no new tests. The casts in changeAnOption and knownControl still hold, because the helper still builds a TMainForm.